The FTP engine's own error messages, such as failing to open a listener for the server's data connection, are hard-coded English. The app has a Japanese UI, and these failures should appear in the user's chosen language with the same facts in them.

Right now FtpSession::useActive builds its failure text by concatenating an English literal, "Cannot wait for the server's data connection: ", with the listener's errorString, and hands it to failLocally. The session's other failures also use hard-coded English literals: host not found, cannot connect, connection broke, the certificate messages, and the reply reader's too-long and malformed messages. They all bypass whatever language the UI is set to. I want one shared catalogue of engine texts, looked up by an enum, returning the string for the current UI language. Each call site then only picks an entry and fills its placeholders.

Concatenation won't work in translation, because the word order differs in Japanese. So this message becomes a template with a %1 placeholder that gets the errorString through arg. The test should go over every entry in both languages. It should check that the English text is not empty, that the Japanese text differs from it, and that both carry the same set of %n placeholders. That way no fact gets lost when the text is translated.